Desk tests build decks that list RECORD FROM's inputs while the desk is being constructed. They reach the system's real input devices during construction, so results depend on the machine they run on. Those tests need to run with no input devices, without waiting until after construction to set the lister.

Today each deck's `listInputs` member defaults to a lambda that calls `listInputDevices()` directly. A test can replace it, but only on a deck that already exists. A desk's decks list their sources while they are being built, so by the time a test could swap the member, the real devices have already been queried. The override has to be in place before any deck exists. I'll add a static `DeckBase::inputLister`, defined next to `keyboardShortcuts` and defaulting to `listInputDevices()`. The per-deck `listInputs` will default to calling through it. Tests that already replace `listInputs` on a single deck keep working, and a class-wide hook covers construction time.

Because the hook is static, it leaks between tests. So `DeskTest` should set it to return an empty list before `startSession()` and restore the real lister in its destructor. A desk test should then pin down that building the desk completes and shows no inputs when none are listed.